The file functions report "will happen at restart" as if it were an error code. CopyFile returns kReplacedAtRestart and RemoveFile, RemoveRunningProgram and RemoveWithin return kRemovedAtRestart. These are successes, yet every caller has to remember to treat these two codes as "not a failure" next to kOk. Any check of the form "code != kOk" quietly gets them wrong. I want these operations to return success when they succeed. Callers that care whether the change happened now or waits for a restart should still be able to find out, so the uninstaller can keep listing files that go at restart.

Today a single err::Code carries two things: whether the operation worked, and when it takes effect. CopyFile has to special-case kReplacedAtRestart so it does not delete the temporary file that the pending rename still needs. The uninstaller's Removal::Remove and the RemoveRunningProgram call both compare against kRemovedAtRestart. ReplaceInUse returns kReplacedAtRestart on two routes: when the target cannot be moved aside, and when it is moved aside but the new file cannot be moved in. In the second case the old file is restored first. I plan to drop both codes from err::Code, add a separate err::Effect (Now or AtRestart), and give each function an optional err::Effect* out-parameter that defaults to nullptr. That way callers that don't care keep compiling without changes. Returning a pair or struct would have forced every call site to change.

Each function sets *effect to Now on entry, when the pointer is non-null, so it never holds a stale value. ReplaceInUse sets its effect to Now at the start and to AtRestart when it falls through to the pending rename. It then returns kOk on both of the old restart routes. In CopyFile, a kOk result with AtRestart has to return early so the temporary file survives, and the cleanup condition shrinks to "code != kOk". The pending-delete step in RemoveFile and in RemoveRunningProgram's fallback is the same in both places, so I'll factor it into a small win32::RemoveAtRestart helper. It returns kFileInUse if scheduling fails. RemoveWithin needs the same parameter, and its implementation probably needs a look too.

In the uninstaller, the AtRestart check has to come before the plain kOk branch, or held files get logged as removed. The tests should assert kOk together with Effect::AtRestart for a held copy target and for a held file being removed. They should also confirm that the old content stays in place until restart.